The beam diagrams window stacks shear, moment and deflection charts, but their plot areas do not line up because each chart's y labels differ in width. Their ticks also fall on awkward values and can read "-0". Ticks should land on round numbers in either unit system, and one x should read across all three charts.

Right now this chart kit header offers fitAxes, which pads the points' range and calls applyNiceNumbers on y. That leaves Qt to choose the ticks, so they depend on the data rather than falling on whole round steps. Each chart's plot area starts wherever its own widest y label ends, so three charts stacked on top of each other drift apart horizontally. I'm adding two helpers built on core/axis_scale.h. setNiceRange widens the range out to whole round steps. setRoundTicks keeps lo..hi as the axis ends and puts ticks at multiples of a round step. Both switch to dynamic ticks, set the decimals the step needs, and anchor the ticks a tiny fraction of a step above the round values so a zero tick never formats as "-0". The order matters when setting the interval and the range, because setting them the wrong way round would briefly lay out millions of ticks.

For alignment I'm declaring alignPlotAreas, which takes the views. It has to run after the contents change and once the views have their size. It probably measures the widest label of each visible left axis and pads the narrower charts. The beam window then calls it from its show event and after each calculation. Tests should pin down tick values at round multiples, the absence of "-0" labels, and equal plot-area left and right edges across the stacked charts.